The program has no way to say which worms of a breeder I like, short of breeding them by hand. I want to rate worms (Ctrl+1..3 or a middle click) and then breed the breeder from only the rated ones in a single step, with keypad * or a button. Rated worms and the frozen worm 0 should stay as they are, and most of the others should be replaced. The ratings must survive the close: they are written with the kept breeders and come back on the next start. On the real program under JACK, this needs an end-to-end check.

The kept-breeders file now carries ratings next to the genomes. ReadBreeders reads both from the same text, and the snapshot restored into each panel takes a ratings vector. The unit-level BreedersTest drives all this through a Qt form with simulated keys. What is still missing is a test of the real program started under JACK with real key presses that checks the file it writes on close. This file already has the ProgramOnJack fixture with Start, Close, PressKeys and a program folder, so the new test belongs here.

To compare genomes and ratings, I need a small helper that reads "zwirbels.breeders" from the folder and parses it with ReadBreederFile and ReadBreederRatings. I use 4 channels and 16 worms, the same limits the bank uses. That means including worms/BreederFile.h, and <iterator> for the istreambuf_iterator read. I return a pair so that the whole kept state can be compared with one EXPECT_EQ.

The flow goes like this. First, a start with MidiOut empty and an immediate close, to get a baseline file. Then a second run: three Rights and ctrl+3 rate worm 3, five more Rights and ctrl+1 rate worm 8, and then KP_Multiply. Worm 0 is frozen, so the ratings have to avoid it. After the close, breeder A's ratings must be exactly {3 at index 3, 1 at index 8, zero elsewhere}. A worm may differ from the baseline only if it is neither worm 0 nor rated.

Breeding can by chance leave a child equal to its old self. So I don't demand that every unrated worm changes. I ask for at least 12 changes out of the 13 eligible worms, which leaves some slack without losing the point. Last, a start and close with no keys must write the file back unchanged, genomes and ratings both. That shows ratings survive a restart and are rewritten at close rather than dropped. The rated-nothing path, which falls back to mating with a status message, is already covered at the form level, so I leave it out here.